When the custom vocabulary list is shown again after words are added, moved or deleted, the chosen row can sit past the end of a now shorter list. It should stay where it was, but be pulled back to the last row, or to 0 when the list is empty. That way the selection always points at a real entry.

DeleteCustomSubCategory and RowAfterDelete each clamp their result the same way. Each returns 0 for an empty list and otherwise uses std::clamp(chosen, 0, count - 1). The screen's ShowCustomVocabulary refills CustomWordList but leaves SelCustomWordRow as it was, so a shorter list leaves the selection out of range. I could copy the clamp a third time. Instead I'll make one helper, KeptInList(chosen, count), declared next to RowAfterDelete, and use it in all three places. With one rule, the delete paths and the refresh path cannot drift apart.

For the helper I'll test count <= 0 rather than count == 0. A zero or negative count then both give 0, and std::clamp never gets a hi below its lo. A negative chosen is pulled up to 0. Because KeptInList is defined below DeleteCustomSubCategory, the header declaration has to be visible there, which it probably already is through the existing include. A test should pin down an empty list giving 0, a choice past the end giving count - 1, an in-range choice left unchanged, and a negative choice giving 0.